Programs the station starts currently inherit its whole environment. This includes the service manager's NOTIFY_SOCKET, WATCHDOG_* and LISTEN_* variables, and the program's own LIRANA_* settings. That lets a command item, a Tools entry or the now-playing command report the station as ready, alive or stopping. Children should get the user's environment without those variables.

Today SpawnDetached in the shell code calls execv, so a command item or Tools entry gets this process's environment exactly as it is. The now-playing command starts from QProcessEnvironment::systemEnvironment(), and the xdg-mime query gets whatever QProcess passes by default. So NOTIFY_SOCKET, WATCHDOG_*, LISTEN_* and every LIRANA_* seam reach every child. I want one rule that decides by variable name, declared in the header. I also want a function that builds the filtered environment and is used everywhere a child is started. The now-playing command then adds its LIRANA_ON_AIR and tag variables on top of that environment.

For the fork path I build envp from environ as raw bytes before forking, because only async-signal-safe calls, with no allocation, may run between fork and exec, and I switch to execve. The match has to be on the whole name, or for LIRANA_ on the start of the name: MY_LIRANA_T and NOTIFY_SOCKET_T must still pass. A test should set both lists of variables, run a script that dumps env, and check the output and ChildEnvironment() entry by entry.